Cartridge boards that keep their registers between $4020 and $7FFF cannot work today. Writes to $4020-$5FFF are dropped. Writes to $6000-$7FFF only reach cartridge RAM. A bank switch through those registers would also leave the CPU running stale code. Such boards need to see those writes and switch banks correctly.

Today BusWrite stores any write to $6000-$7FFF straight into Sram and returns. Page 5 gets IgnoreWrite, and WritePage4 drops anything at or above $4020. The code window is only closed after writes at or above $8000, on the assumption that only $8000-$FFFF can switch banks. I want to keep the fast direct Sram path for ordinary boards. So pages 6 and 7 get a dedicated handler, and the CPU decides by comparing function pointers. If the page handler is that plain Sram writer, the inline store is enough. Otherwise the handler also runs. The floor for closing the window becomes a variable, $8000 or $4020, so boards without low registers pay nothing.

The header needs to declare that handler and the floor, because the machine wiring sets both per cartridge. WireCartridge has to run after every CreateMapper, in both load and reset. WireAddressSpace must put the floor back to $8000. A test should check several things. A low-register board sees a $6000 write and Sram still holds the byte. A $5000 write reaches it. Code fetched after a bank switch below $8000 comes from the new bank. Ordinary boards keep the direct path.